The day summary's weight histogram puts a carcass of exactly 120 kg into the bar starting at 120, together with heavy carcasses. The normal band includes 120 kg, though. So one bar mixes normal and heavy weights, and bar counts cannot be added up per band. Every weight bar should lie wholly inside one band.

Today DayFigures builds weightBars as 2 kg bars from 0, 125 bars in all. Histogram::count floors (value - first) / width, so a bar holds its lower edge but not its upper one. That suits the light/normal limit at 50, since 50 opens a normal bar. The normal band ends with 120 included, though, so 120 falls into the bar [120, 122) along with heavy weights. Shifting the whole grid would break the edge at 50, and a half-open rule cannot fit a band closed at both ends. So I let the histogram take a list of edges that close the bar below. A value exactly on such an edge is counted one bar lower. Only 120 goes in that list.

The limits 50 and 120 also live as literals in weightBandOf. I am pulling them out as named constants in processing, and a static_assert checks that both sit on a bar edge. Then a change in width or band limits cannot silently misalign the bars. Tests should pin down that 120 lands in the bar for [118, 120], 120.5 in the next bar, and 50 in its own bar. The lean bars keep their behaviour without an edge list.